Most paragraphs are a single run of unstyled text, and for each one the converter still copies its trimmed text into a fresh line string before handing it out. On large documents this copy is pure overhead. The first line of such a paragraph should be returned directly from the paragraph's own text, with identical output: same trimming of spaces at both ends, and an empty line when the text is all spaces.

Today the fast path in the paragraph routine checks for one run with no line break and a plain style, trims spaces with find_first_not_of and find_last_not_of, and assigns the result into lines_[0], a std::string. line(i) then returns a view of lines_[i]. The assign is a copy of text that already exists in runs_[0].text, which is itself a string_view. So I can keep a std::string_view firstLine_ pointing into that text, plus a flag plainLine_, and make line(0) return firstLine_ when the flag is set. I would rather do this than make lines_ hold views, because the general path builds lines by appending pieces and the "\\N" joins, so it really does need owned strings.

The flag must be assigned on every paragraph, not only set, so a styled paragraph that follows a plain one falls back to lines_. An all-space text gives an empty view, matching the old behaviour where lines_[0] was left as nextLine prepared it, which is probably empty. The view is only valid while the run's underlying text lives; I still need to check that callers read the lines before that buffer goes away. Tests should cover leading and trailing spaces, an all-space paragraph, and a plain paragraph followed by a styled one.